The main object keeps the draw archive, the current draws offset and the archive selection as three loose members, each with its own accessors. Every consumer (stakes, systems, tables, the scenario runner, the archive tab, tests) reaches into them separately. Group the draws state into one cohesive part of the main object so that the archive, its offset and the selection live and change together. Stake creation and checking must keep using the same next draw number and draw list.

Today the stakes code reads main_.Archive directly and asks main_.DrawsOffset() for the offset. It does this in ForCombinations and NewStake, which both compute the next draw number. Check passes main_.Archive.Draws() to the file check. Other places do the same: systems, tables, the scenario runner and the archive tab. They also use SetDrawsOffset and DrawsSelection. So the draw state is spread over the main class's surface. Nothing ties the offset to the archive it indexes, and the setter's side effects are tied to the main class rather than to the draws.

I'm moving these into a Draws member. It gives Archive() as an accessor, plus Offset(), SetOffset() and a Selection field. In this file each call becomes main_.Draws.Archive() or main_.Draws.Offset(), and the behaviour stays the same. Tables now binds the archive as const, which suggests the accessor returns a const reference. I need to check that no stakes path mutates the archive through it. I also have to update every other caller and the tests, including the ones that compare Offset() before and after a stake test. The tests should pin down that the offset is restored after a completed run and that the next draw number for new stakes is unchanged.